FlatButton's public enums still use prefixed, unscoped names such as bsUp, bsDown, tmNone, tmNotFocused and blGlyphTop. They read oddly next to the rest of our Qt code, they pollute the flat namespace, and they convert silently to int. tmNotFocused is also misleading: that mode shows the face only while the button has the hover look, not while it has focus. The wanted outcome is strongly typed, readable names, such as flat::ButtonState::Down or flat::TransparentMode::UnlessHovered, with drawing and state behaviour exactly as it is now.

In this painting file, the button's look depends on three enums. chooseGlyph switches on the ButtonState to pick a glyph index and decide whether to emboss. paintEvent shifts the content by one pixel when the state is down or exclusive. followEnabled moves the state into and out of disabled. faceColor first looks at the transparent mode and then switches on the state. paintBorder picks the bevel colours and width per state. All of these use the old bs*/tm* enumerators, which sit directly in the flat namespace.

The naming is the problem. Unscoped enumerators with type prefixes compare freely with ints and with each other. The prefix is the only thing that keeps bsUp apart from any other "Up". tmNotFocused is actively wrong. faceColor returns an invalid colour in that mode when !m_mouseOver, and m_mouseOver is the hover-look flag, which the tests show focus also sets. The mode really means "transparent unless hovered", so the name should say that. tmNone says less than "never transparent".

I could keep plain enums and only drop the prefixes. But then Up, Down and Always would leak straight into flat and clash sooner or later. Scoped enum classes keep each name under its type and stop implicit int conversion. They also keep the switches in chooseGlyph, faceColor and paintBorder exhaustive, so the compiler can warn if a state is missed. I am keeping the fallback returns after those switches: an enum class can still hold an out-of-range value, and some compilers warn about reaching the end of a non-void function.

The mapping needs care because the rename must not change any behaviour. bsUp, bsDisabled, bsDown and bsExclusive map one to one onto Up, Disabled, Down and Exclusive. tmAlways becomes Always, tmNotFocused becomes UnlessHovered, tmNone becomes Never, and blGlyphTop becomes GlyphTop. Every condition here stays as it is. The disabled glyph still embosses only when there is one glyph. Exclusive still uses glyph 3 when there are four glyphs, 2 when there are three, and 0 otherwise. A default button still gets a two-pixel border only in the Up state without hover.

Because scoped names do not compile under the old spellings, every user has to move together. That means the enum declarations in the header and the event handlers in the other source file: enabledChanged, the mouse and key handlers, showReleased and groupMemberChanged. It also means the tests, which compare state(), transparentMode() and buttonLayout(). In the same sweep, OnClick becomes clicked, the OnMouseDown/OnMouseMove/OnMouseUp/OnDblClick signals go away, and the tests use local toColorRef and showsHoverLook helpers. If the enums are registered with Qt's meta-object system, or if saved forms refer to the old names, that still needs a look, since a string-based lookup would not fail at compile time.

The tests should pin down the behaviour, not just check that the code compiles. The defaults should be TransparentMode::Never, ButtonLayout::GlyphTop and ButtonState::Up. Pressing should give ButtonState::Down with a black top-left and a white bottom-right bevel, and releasing should go back to Up with one click counted. In UnlessHovered mode the face should show the dialog colour until the pointer hovers. In Always mode the face should stay the dialog colour even when pressed, while the bevel is still drawn. Disabling should report ButtonState::Disabled and draw the embossed glyph.